Importing a CSV sheet of cards currently loads the whole file into memory and builds every card there, so a very large sheet can exhaust memory. The import also accepts codes that repeat within the sheet or already exist in the archive. It quietly treats any file that is not fully valid UTF-8 as Windows-1252, even when the file mixes the two. Imports should keep memory bounded whatever the file size and refuse repeated codes unless the user allows them. A file with mixed encodings should be refused unless the user names its encoding. Problem lists should stay readable on badly broken files, and a spreadsheet or binary file picked by mistake should be recognised as not being a CSV.

Today CardImport has one entry point, read(const QByteArray&). It takes the whole file, checks every row and, if all rows are good, leaves every card's record in m_records, ready for one append. The command-line import feeds it with file.readAll(). Header cells are matched through fieldFor against the export table's captions. The encoding choice is binary: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Nothing compares codes between rows or against the archive. Every problem is kept in m_problems, without limit.

The memory cost comes from holding both the raw file and all built records at once. A streaming design can't simply read once, because the promise "every row is checked before any card is built" has to hold. So I'll read the device twice. check(QIODevice&, const Options&) scans the whole file and keeps only problems, a hash per code and a file hash. write() rewinds, rereads and passes records to a callback at most kBatchCards at a time, stopping when the callback refuses a batch. If the file hash differs on the second pass, the file changed in between, and write() reports that rather than appending something other than what was checked. For tests and small callers, read(QByteArray, Options) stays as a wrapper over a QBuffer that still fills records(). The old one-argument form is kept too.

The encoding has to be decided on the whole file, and that decision must come before any cell is decoded. That is what the private Scan struct gathers on a first pass over the raw bytes: the byte-order mark, whether a multi-byte UTF-8 sequence appears, and the first invalid byte with its line and column. With the new rule, a file that has both valid UTF-8 sequences beyond ASCII and invalid bytes is refused under Encoding::Auto. Guessing Windows-1252 there would silently corrupt the UTF-8 text. The caller can force either encoding through Options. encodingName() gives the report a readable name.

For duplicates I'll keep a 64-bit hash of each code, computed the way searches compare codes: trimmed, with A–Z folded. The file's codes go into an unordered_map that remembers each code's first line. The archive's codes go into a sorted vector of hash and record position. The position probably lets a hash match be confirmed against the real code, so a collision does not falsely refuse a card. That still needs a look when I write loadArchiveCodes. Duplicates get their own list, because allowDuplicates has to be able to waive them without waiving real errors. Both lists are capped at kKeptProblems, and the counters record how many were left out, so report() can close with that.

Header matching moves to ImportNames so field names, card captions and export headings are all accepted. A separate m_fields vector maps each column to its field, with nullptr for an empty trailing column. notes() tells the user which fields the cards will lack. m_complete marks the program's own complete CSV, whose values come back unchanged, line breaks included. In other files, line breaks become CR LF only in multi-line fields and a blank elsewhere. notCsv() looks at the first bytes so an office document or binary file is named as such, with advice, instead of producing a wall of row errors. The command-line import has to change to use check() and then write(), appending each batch. It also needs options for encoding and duplicates.

Tests should cover several things. A mixed-encoding file is refused under Auto and accepted when forced. Duplicate codes are caught within the file and against the archive, and are accepted with the option. A file edited between the passes makes write() fail. Problems beyond the cap are counted, not listed. Batches arrive in file order, with no more than kBatchCards cards each. Peak memory on a large sheet stays bounded, which calls for measuring it in a fresh child process.